When the item import finishes, the operator sees only "處理完畢". Nothing says how many lines were read, how many names were updated, or which names menuitem does not hold. The operator needs that summary to know whether the file actually took. Any new dialog should also appear in the documentation screenshots.

Today cmdImportItem_Click runs importItemsCommand inside runEngine and drops what it returns. The operator gets the flood-bar message and nothing more. Once the command reports counts and the names it could not find, and a dialog shows them, the screenshot routine has to render that dialog too. Otherwise the documentation images are missing a screen users will now see. saveDialogScreenshots already builds each dialog with demo data and saves it as a PNG. I follow the same pattern and fill in a complete ImportSummary by hand.

The sample data should exercise the layout. It needs a realistic line count and a few not-found names: long Chinese ones, one with an apostrophe and a Latin name. It also needs an encoding label and a file path. That way the screenshot shows how wrapping and the list look. The dialog is built with no owner here, unlike DialogHost, which passes owner_. The test side covers behaviour. A summary appears only when the import is complete, counts are correct, and unknown names are listed.